A punch store that has been copied to another branch, or moved to another computer or folder, keeps its old site identity. Pushing it can then put rows into the central database under another site's keys. Users need a `site` command that shows a store's identity, name and home, and that lets them declare the store a new site's copy (--new-identity) or moved on purpose (--moved), so pushes stay correct.

Main today sends Export, Clocks, Verify and Backup to LookAfterStore. The other commands take their own paths, and RunClockCommand switches over every Command value, with the non-clock commands falling through to a break. The Site command, its options, and its help text and exit status are being added elsewhere. So this file needs two things. It has to route Command::Site to its own handler, ManageSite, which is declared in a new site.h. It also has to list Site among the non-clock cases in RunClockCommand so the switch stays exhaustive.

I give it a dedicated early dispatch instead of folding it into LookAfterStore. Site does a different job: it rewrites the store's identity or home, and it waits for a collecting run. Its refusal and conflict exits belong to push, not here. A test should check that `site` reaches ManageSite with --out, and that --moved and --new-identity are rejected together.